The grid-to-picture program includes the whole bitmap loader only to get the default palette it writes pictures with. The palette type is also named as if it belonged to the loader. The writer-side tools should get their default colours without any dependency on BMP decoding. Keeping that boundary clean matters as picture formats grow.

Today this program includes bitmap_loader.h only to build its default colours. It seeds a Palette from DistinctPalette() and passes it, as a const Palette&, to OutputRows. OutputRows hands it on to both the BMP and the PNG row writers. If a palette file is given, that file replaces the default. Nothing else in this file needs the loader directly. The other tools that share the default (the seed corpus, the round-trip fuzzer, the page bindings and the tests) reach it the same way. Elsewhere the loader's result is also being renamed: image becomes picture and palette becomes colours, and WriteMapRows now returns something that carries a status. So this is one coordinated rename, not a local edit.

I'd rather put the built-in table and its colour-table type in their own header than keep re-exporting them through the loader. That way writer-only code no longer pulls in decoding. In this file I swap the include for builtin_palette.h, retype OutputRows' palette parameter and the local to ColourTable, and call BuiltInPalette(). ReadPalette probably still yields the same table type, so the override path should still assign cleanly. I need to check that. Tests should show the default colours are byte-for-byte unchanged, for example that the expected-bitmap and round-trip cases still match.